In battle, keys that aren't battle commands can still act as if they were. Qt numbers its own keys (Shift, the Windows and Menu keys, F13 and beyond) above the letters, and the battle window reads only the low 16 bits of a key. So pressing Shift on a finished battle ends it as Space would, the left Windows key acts like S, Menu like U, F18 like A, and so on. Only the battle's own keys should act. Every other key should leave the battle, its frames, its log and its notices untouched, and the real letter or Space should still work.

Today BattleScreen::keyPressEvent and BattleScreen::eventFilter both pass the key to Form_KeyDown as static_cast<int16_t>(key() & 0xFFFF). For ASCII letters and Space, Qt's key number is the character code, so those work. Qt's special keys live in the 0x01000000 range, though, and masking keeps only their low 16 bits. Some of those land exactly on a letter or on Space. Shift's low bits read as Space, Key_Super_L's as S, Key_Menu's as U, Key_Hyper_R's as W, and several F-keys above F12 read as letters. The window then runs whatever the look-alike would run: an attack, the item frame, equip, ending a finished battle.

The cure is to stop truncating and translate instead. The project already has a mapping from Qt keys to the game's virtual-key codes, VirtualKeyOfQtKey in world/key_codes.h. I'll route both entry points through one small local helper that calls it and narrows the result to int16_t, so the two paths can't drift apart. With that mapping Shift reads as the game's Shift code. A key the game has no code for, such as the Windows keys, Menu or F13 and beyond, probably reads as 0, which Form_KeyDown should ignore. I still need to confirm that 0 and the Shift code fall through Form_KeyDown's handling without acting. A narrower option would be to special-case the few colliding keys, or to accept only the key range below 0x01000000. That would leave the battle on its own private key logic, when the rest of the game already agrees on one table. The eventFilter keeps its existing guard that swallows the event once the battle has ended, so a key that ends the battle still cannot reach a control of the unloaded window.

The edge cases are the collisions themselves, each checked in the context where its look-alike would act. A and F are fight commands, so they need the plain fighting state. C, H and P need the item frame open. U needs the magic frame. E needs the equip frame, with a weapon listed and selected so that E has something to do. Space needs a battle that is already over. Modifiers are passed through unchanged, so Shift combined with a letter still behaves as before.

For the unit test I'll add a table-driven case in the battle-end tests. Each row starts a fresh event battle against a Rat-Warrior with 300 hit points, sets up the right context, and scripts the random draws. It then snapshots the frames' visibility, whether a notice is open, the turn, endfight, the enemy HP text and the event log, or records "battle ended" if the window is gone. The special key, sent to the events control, must leave that snapshot unchanged. The look-alike must change it, which proves the row really exercises an active key rather than passing vacuously. Between rows the test hides any notice, deletes the battle and clears InCombat. Sending the keys to events also covers the eventFilter path, the one that fires when a child control holds the focus.

Because Shift is the case players will actually hit, I'll also add a desktop test that goes through the X server. It wins a battle with "a", presses Shift_L and checks the battle is still there and the game still in combat, then presses space and waits for InCombat to clear. For that test to end cleanly, the desktop fixture's teardown should end a still-open battle the way the game does, by setting endfight and calling EndBattle. Just deleting the window would leave the game in a battle that has no window.